Loading a profile from an XML file or a zipped archive puts no bound on how much it takes in. The code reads a file of any size whole into memory and inflates an archive member to whatever size it claims. The XML parser will build a tree of any number of elements. A huge or hostile file can exhaust memory. When memory does run out, the user is told the text is not valid XML. Oversized input should be refused early with a clear "Not a profile" message that says the input is larger than any profile. A real lack of memory should be reported as such and not as a damaged file.

Today ReadXmlFile calls ReadWholeFile(fileName) with no bound. ReadZipFile loads the archive and passes zip.Uncompressed(0) straight into ReadWholeProfile. ReadWholeProfile hands the text to a TSimploXML, which swallows every std::exception in LoadFromString and returns false. It even has a comment calling out-of-memory on a huge text "a failed parse like any other". The parser's own kLargestText check also ends up as a plain false. So the profile code can only say "not valid XML" when the input is simply too big or memory ran out, and it has spent the memory before it finds out.

I want a limit at each stage, all taken from a shared ProfileLimits header. For plain files I pass limits::kLargestText to ReadWholeFile and turn its EFileTooLarge into an EKelError naming the file and the size as MebibyteText. For archives I check std::filesystem::file_size against limits::kLargestZipFile before loading. I use the error_code overload so a stat failure falls through to the existing load path and its errors. Then I bound the member with Uncompressed(0, limits::kLargestText) and turn EZipMemberTooLarge into an EKelError that keeps the member's own message. On the parser I set Limits to kMostTokens and kMostElements. I could simply treat a false return as "not a profile". But then memory failure is hidden and the message cannot say why. So I read Failure() instead. OutOfMemory rethrows std::bad_alloc and TooLarge becomes a specific EKelError. These checks come before the DocumentElement test, because a failed parse clears the tree, and without them the generic message would win.

This depends on the other pieces existing: ReadWholeFile with a limit and EFileTooLarge, the zip reader's bounded Uncompressed and EZipMemberTooLarge, and the parser's TXMLFailure and Limits. The header-only path in ReadXmlFile also reads through the bounded file read. That is fine, since a real profile is never larger. I still need to check that the limits are generous for the largest real profiles.

Tests should cover five cases. A file just over kLargestText is refused with the new message. An archive over kLargestZipFile is refused before loading. A small archive whose member inflates past the limit is refused. A text with more elements than kMostElements fails as too large. A simulated allocation failure surfaces as std::bad_alloc, not as an EKelError.